Searching documents reads RTF files by building a whole rich-text document just to get at their visible text, which makes searches slow. The search should get the same text far more cheaply, and the corpus test must prove that this text never differs from what the document holds.

The corpus test replays every fuzzing input. Each one goes through the reader into a QTextDocument, then through the writer and the reader again, and the loop checks properties along the way. Search in documents is about to stop building a document for RTF files and take its text straight from the bytes with Platform::rtfText. The header states the promise: the text readRtf puts into a document, with each paragraph break a '\n'. That promise only holds if the text-only path of the Reader handles every destination, control character and odd group exactly as the document path does. The makeInsertable and textBytes paths are also changing, which adds to the risk.

The corpus takes every branch of the reader and includes every input that ever broke it, so it is the right place to pin the two paths together. The search earlier used the document's raw text with ParagraphSeparator replaced by '\n'. I compare rtfText(rtf) against that same string, built from the document just read, right after the existing character checks and before the write round trip. The header comment should mention this third pass.